When one transaction keeps RAM above the configured limit, every commit's trim walks the entire LRU list past pages it cannot free, so commits get slower as the cache grows. Trim should stop after a bounded amount of fruitless work, and tests should be able to observe how much it examined.

Today Trim, once RAMUsed_ is over MaxRAM_, first frees spare page objects and then walks from LRUTail_ toward the head. For each page that has no Transaction and passes MayTakeOver, it tries to release it. Pages that are dirtied by a running transaction, or held, are simply passed over, and the loop only ends when it reaches the head or RAM drops under the limit. If another transaction keeps RAM high, that limit is never reached, so each commit scans the whole list. I want to cap the number of skipped pages, not the total visited. Pages that actually get freed are productive work, and the loop already stops once enough RAM is released. This mirrors how kTakeOverSearchLimit bounds the take-over search.

I also want a counter, reset at the start of every Trim, of the pages visited, exposed through a const accessor for tests and statistics next to CachedPageCount. It goes in the header as a member initialised to zero. A test should fill the cache with more unfreeable pages than the skip limit while staying over MaxRAM, then check that LastTrimVisited stops at the limit rather than the list length. A second case should check that a trim which never runs over the limit reports zero.